A timetable whose rotation is not zero (read from a file or carried by a copy) is painted upright on the canvas and in PDF export, yet the designer still treats it as turned. Its selection frame and resize handles sit on a rotated outline, and clicks are judged against that outline. So the visible corner of the grid can miss, while empty page above it can hit. The frame, the handles and hit testing should match the upright timetable the user sees. The stored rotation must stay as it is. Other items, such as text, keep turning as before.

Today the rule that a timetable stands upright lives only in drawing. RenderItemToPdf checks with a dynamic_cast whether the item is a TKorvane_ScheduleEmbed and passes 0 instead of item.Rotation() to ApplyPdfRotation. Its comment says this matches what the canvas shows. The selection frame, the handle lookup and HitTest probably still read Rotation() directly. A timetable with rotation 30 is therefore drawn upright but framed and hit as if it were turned 30 degrees. The cause is that the upright rule sits in one caller instead of on the item.

I want one question the item itself answers: what rotation is it drawn with? The graphic item will report its rotation, and the schedule embed will report 0. RenderItemToPdf then calls item.DrawnRotation() without the cast. The new PageInItem helper for image pictures uses the same value. The selection frame points, HandleAt and HitTest should use it as well. I could clear the rotation when a file loads or a copy is made, but that throws away stored data and misses any path I forget. Adding more dynamic_casts at each use would spread the special case again. Rotation() keeps returning the stored 30, so saving the file and the property panel do not change.

The test gives a timetable and a text element the same bounds, 100,100 to 300,200, and rotation 30, with the view at zoom 1 and offset 0. For the timetable, handles 0, 2 and 7 should land on the screen points of the upright corners at 100,100, 300,100 and 300,200. The text's first handle should differ from that. HandleAt at 100,100 should find handle 0 on the timetable but not on the text. For hit testing I pick three points. Point 102,102 is inside the upright corner but outside the turned shape. Point 140,70 lies above the bounds but inside the turned text. The centre 200,150 hits both. Last, the test checks that the timetable's Rotation() still reads 30.